Several UI screens each define their own private numbers for the same UI colour table entries: greyed buttons, dimmed captions, the chosen-row tint, and short materials. The names differ from screen to screen. These should be shared in one place so the screens cannot drift apart and tests can refer to them.

Today the shared UI header names only kUIColorText (entry 4) for the colour table. Every screen invents its own names for the other entries. The actor status screen has kGreyButtonColor 1, kButtonColor 0 and kGreyLabelColor 5. The build screen has kAvailableColor 0, kUnavailableColor 1 and kShortColor 7. EnableUIButton has local kUIColorDisabled 1 and kUIColorDisabledText 5. The dictionary, task-cancel and room-building screens each use their own name for 5, and there, as in actor status, 5 means dimmed text. In EnableUIButton the same word "disabled" means 1. The list object keeps kRowColor 6, and the hospital uses kShortItemColor, which its test also reads. I will put kUIColorUsable, Greyed, DimText, Highlight and Short next to kUIColorText, keep kUIGrey described as the grey outside the table, and remove the local copies.

I won't keep the per-file constants as aliases, because that keeps the confusion about what "disabled" means. One trap is the task-cancel screen's own kShortColor. It is a literal magenta, not table entry 7, so it stays as it is. Every value has to stay the same, so colours don't change. The infirmary test should compare the short medicine line against GetUIColor(kUIColorShort).